The `zentro-cli lang check` test breaks whenever texts are added to the catalogue, because it expects a fixed number of missing-key lines for a partial language file. The catalogue is growing now, so the test should follow the real catalogue size and not need editing each time.

For the partial language file, the test counts the newline characters in the `lang check` output and compares the count to a hard-coded 120. That number was kTextIdCount minus one when the catalogue had 121 ids. The header now adds STR0034..STR0036 and HAC0027..HAC0049, and kTextIdCount becomes 147, so the literal is stale. The count is probably one line per missing key, and STR0000 is the only key the partial file provides, though I should check that against the fixture. The cleanest fix is to derive the expectation from kTextIdCount - 1 and include lang/language.h for it. I don't want to swap in a new literal.

The other assertions still hold. STR0000 is absent from the output, HAC0015 stands alone, and HAC0026 is followed by STR0031..STR0033. Those last four still fall at the end of the catalogue, ids 143 through 146, so their run keeps its order. The test should pin down the total count relative to the catalogue, which keeps it correct as texts are added.